The background deck read still tracks read progress and a "done" flag that should no longer be part of it. Reduce it to its core job: on its own thread, return the same deck image and status that the plain read returns, success or refusal.

Right now `Read` hands `ReadDeck` a lambda. The lambda stores the item count and the current index into atomics with relaxed ordering, and `Read` sets `m_bDone` with release ordering at the end. `Take` joins the thread if it is joinable. Otherwise it calls `Read` only when `Done()` is false. I want `Read` to call the plain `ReadDeck(m_strPath, m_status)` and keep the `bad_alloc` fallback as it is. I want `Take` to join, or else read inline. I still need to confirm that overload exists without the callback, and to drop `m_nCount`, `m_nRead`, `m_bDone` and the `Done`, `Count` and `ItemsRead` accessors from the header. Any callers of those accessors need a look too.

One edge case matters. With the flag gone, a second `Take` after the join would read the file again. Before, it returned an empty image. `Take` is probably called only once, but I will check. The thread test should drop its `Done`, `Count` and `ItemsRead` checks. It should still pin down that the result and message match the plain read, that the installed deck matches, and that a read can be dropped without ever being taken.